A fetched reply body can be tens of MB. Today it is copied when the reply record is encoded, and copied again when the record is decoded. Building and reading the record should reuse the body's own bytes instead. The result has to match exactly what the copying path gives, for whole records, truncated records and arbitrary bytes, so that callers see no difference.

At present CurlTransfer::reply passes body_ as a string_view to encode_reply_record, and the writer copies it into a fresh buffer. On the other side, decode_reply_record reads the block with read_block, which copies the substring into a new ByteBuffer. I plan a moving encoder instead. It writes the magic, the headers and an empty block, patches the last four bytes of that head with the body's length in little-endian, and inserts the head in front of the body string. The body is cut to the int32 maximum first, just as encode_reply_record does. For decoding, read_block gets a sibling, read_block_place, which reports offset and count. A ByteBuffer&& overload of decode_reply_record then takes the string, trims off any trailing bytes and erases the prefix. reply has to stop being const so that it can move body_. After that, body_ is probably empty, which still needs a check in case anything reads it afterwards.

The test should pin down that the moving encoder gives bytes identical to the copying one. Cases to cover are an empty body, one byte, a body with an embedded zero, and a large body. Both decoders should agree on prefixes of length 0, 5, size−1 and full, and on random short byte strings in which about one byte in six is zero. The status, failure, headers and body must all match.